When the detector loses its camera, for example because another program takes it, the detector exits and detection simply stays off. Nothing tries again, and the page cannot tell that anything is pending. The app should keep trying to start the detector with the same settings until the camera is free again. The page needs to show that it is waiting for the camera, alongside its display of a pause. The user should be able to stop the waiting, and starting, stopping or pausing by hand should end it. Otherwise a stale retry could restart detection the user no longer wants.

Today the command table knows only one background state besides running and ready: the pause. `pause_json` turns `DetectionPause::paused_until()` into `{"until": ms}` or `{"until": null}`. That object is what `pause_detection`, `cancel_pause` and `get_pause` return. `start_detector` and `stop_detector` call `pause.cancel()` first, so an action by hand always overrides a pending automatic one. The retry object for a lost camera is another automatic actor. In the app's setup it gets a start function, a retry interval, and a hook on the supervisor that reports a camera-unavailable exit with the settings used. So the same rule has to apply to it.

Where the problem comes from: the supervisor's exit watch can now see that the detector quit with the camera-unavailable status after start-up and hand the settings onward. The command layer has no reference to the waiting object, though. The page therefore cannot ask whether a wait is on, cannot end it, and a manual start would race with a retry still queued. The fix on this side is to give `CommandTargets` a `CameraWait&` and thread it through `build_command_table` into `add_app_commands`.

For the page, I could add a separate `get_waiting` command next to `get_pause`. But the page shows one status line: paused until some time, waiting for the camera, or neither. Two polls that could disagree mid-update are worse than one object. So I replace `pause_json` with `watch_state`, which always returns both `until` (null or milliseconds) and `waiting`. I rename `get_pause` to `get_watch_state` so the name matches what it answers. Every command that returned the pause object now returns this fuller one. I also add `stop_waiting`, which cancels the wait and returns the state, mirroring `cancel_pause`.

For the edge cases: `start_detector` and `stop_detector` cancel both the pause and the wait before acting. Otherwise a retry could restart detection right after the user stopped it, or start a second run beside one the user began. `pause_detection` cancels the wait too, since a pause means the user chose not to detect for now. `cancel_pause` only ends the pause and leaves a wait alone. `stop_waiting` leaves a pause alone. `resume_detection` keeps returning the pause's own result untouched. The start in `start_detector` still runs with the parsed settings exactly as before; it just clears the wait first.

Elsewhere, `main` has to build the wait object before the command table, wire `on_camera_unavailable` to `begin`, and pass it into `build_command_table`. The test fixture needs its own instance, one whose start function only fails, so nothing real is launched. The page's calls to `get_pause` probably have to move to `get_watch_state`, and they need to handle the `waiting` field; that frontend code still needs a look.

Tests should pin down that every command exists, including `get_watch_state`, `cancel_pause`, `stop_waiting` and `list_cameras`, and that `get_pause` is gone from the expected list. They should check that `get_watch_state` returns `{"until": null, "waiting": false}` when idle. They should check that `pause_detection` with a whole float timestamp returns `until` as that number with `waiting` false. And a start by hand should bring the state back to null and false and remove the pause file. A further test could begin a wait through the fixture's instance and check that `stop_waiting`, `start_detector` and `pause_detection` each clear `waiting`.